Capture fails or drops audio when a device delivers more frames per buffer than the input unit's default per-call limit. Every device buffer up to the capture buffer's size should render in full. The header should document this, and also note that the unit's reported rate can lag after a rate change.

Right now startInputUnit creates the unit, points it at the device, asks for a 256-frame buffer, sets the client format, registers the input callback, and then initialises and starts. It never touches the maximum frames per slice, so the unit keeps its default cap. If the device hands over a larger buffer, the render probably fails. The capture buffer already holds kCaptureFrames, so the natural ceiling is that constant. I'll set kAudioUnitProperty_MaximumFramesPerSlice to kCaptureFrames before AudioUnitInitialize, because the value is taken at initialisation. I won't clamp the device buffer size instead: the device owns that value, and it can change under us. As with the other settings, a refusal is carried on past and is not treated as a failure.

The header comment for startInputUnit needs to mention this step. I'm also adding a note to readDeviceRate that after a change the unit may report the old rate for a while, so callers don't trust the first read. A test should check that a device buffer larger than the old default, up to kCaptureFrames, renders without error.